An MNG whose object header gives one side of zero pixels is not refused by its size today. The decoder would then size it by its other side alone and could ask for an enormous allocation. Such files should be refused up front as damaged, naming the file and its size, before anything is decoded.

The file I am changing holds the test helpers that craft picture files. Next to the MNG size check I need a way to build a minimal MNG. It is a 16 x 16 MHDR frame followed by one IHDR object of arbitrary width and height, then IEND and MEND. This lets a test feed an object with a side of zero. Today MngCost adds each object's pixels, so a zero-height object contributes nothing and the picture looks cheap. The decoder, though, would size it by its width alone.

The fix is to have the cost report the empty size, and to have CheckPictureSize raise a damaged error. That is better than treating it as an unknown cost, which would let it through. The helper writes the MHDR ticks-per-second field as 1 and the other fields as 0, and uses colour type 6 at depth 8. The test should pin the exact message. For a width of 0xF5000000 the message reads 2147483647 x 0, which is probably the clamp in HeaderSize.